When an ODBC data source can't be found, the resulting error message can still contain the connection password if the driver echoes the connection string back. Other open failures already hide it. The "not found" error should hide it too, and reopening over ODBC shouldn't keep the server kind from an earlier connection.

Right now Connection::open catches DataSourceNotFound separately and rethrows it untouched. Only the general AppError branch passes its description through masked() with target.password. The comment beside that code says the password never leaves open(), but the not-found path does not hold to that. I want to keep the separate catch, because callers probably rely on the DataSourceNotFound type to offer a "pick another source" flow. So instead of folding it into AppError, I rebuild a DataSourceNotFound from missing.source() and a masked description. I need to check that this constructor signature exists and keeps whatever else callers read from the exception.

Separately, openOdbc never assigns m_server. A Connection that reopens over ODBC after an earlier open could probably keep a stale server kind, so I reset it to Server::Other at the start. Tests should cover two things: a not-found failure whose description contains the password comes out masked and is still a DataSourceNotFound, and m_server is Other after an ODBC open.